The command-line tools read the saved settings through a separate profile reader. The GUI reads the same file through its own code, with its own cap on a damaged private-tracker count. The two can drift apart. The CLI commands for listing saved trackers and refreshing them should read private trackers exactly as the main window does, with the same limits.

In this file, ListSaved passes SettingsFilePath() to LoadSavedTrackers. Refresh builds a TProfileReader over the same path and hands it to LoadPrivateTrackers. The GUI, meanwhile, opens the settings with TProfileFile(SettingsFileName()) and used to clamp "count" with its own MaxPrivateTrackers. So there are two readers of one ini file. I am moving the private-tracker loading into SavedTrackers: LoadPrivateTrackers takes a const TProfileFile&, and the 1000 cap is declared next to it. The window and the CLI then share one path. That means dropping the ProfileReader include here and switching both calls to SettingsFileName() and TProfileFile. The create command gets the same treatment.

I am not keeping TProfileReader as a thin wrapper, because a second parser is exactly what lets behaviour diverge. The test should pin down several things. Section and key names are matched without regard to case. A quoted value keeps its quotes, with surrounding blanks trimmed. A missing file yields no trackers. A huge count stops at MaxPrivateTrackers. A negative count yields nothing.